Screens with pictures and filled shapes repaint too slowly. Every time an image control paints, its picture is converted and, when stretched, rescaled all over again, even though neither the picture nor the control's size has changed. Controls that fully cover their area, such as a fully opaque picture or a solid-filled shape, also have whatever lies beneath them painted first, only for it to be hidden. Painting should get cheaper without any visible change: the same pictures at the same place and size, with transparency still showing what is underneath.

Right now `ImageBox::paintEvent` opens a painter and calls `picture_->Render` with either `rect()` or a rectangle at the picture's natural size. This happens on every paint, so whatever conversion and smooth scaling the render step does is repeated each time the control is exposed. Since the screen repaints far more often than pictures change, I want to prepare the image once and then only blit it. I keep a `prepared_` QImage that starts null. On the first paint after a change, I fill it from `picture_->Image()` converted to premultiplied ARGB32, which is the cheapest format for QPainter to draw. If stretching is on and the size differs, I scale it to `size()` with smooth transformation. After that, each paint is a single `drawImage` at the origin.

Most of the risk is in knowing when the cached image goes stale. `SetPicture` and `SetStretch` both clear it. A resize clears it only when stretching is on, which needs a `resizeEvent` override. In natural-size mode the control takes the picture's size anyway, and the prepared image does not depend on the control's size. The header comment should describe this caching.

The second saving is `Qt::WA_OpaquePaintEvent`. I only want to set it when the picture truly covers every pixel. The check runs once in `SetPicture`, not per paint. A null image is not opaque. An image without an alpha channel is opaque. Otherwise I walk an ARGB32 copy and stop at the first alpha below 255. There is a gap to check: `paintEvent` returns early for `IsEmpty()` pictures, and that may not match a null `Image()`. If it doesn't, the attribute could be set while nothing gets painted. For `Shape`, I set the attribute when the fill is `ShapeFill::Solid`. That assumes the solid paint path really fills the whole rectangle, including under the border, so I still need to confirm that. The status bar probably needs its own background filled, because it overlaps the sea area.

Tests should pin down three things. First, the painted pixels match the old path in both modes, including translucent edges over a coloured parent. Second, the cache is rebuilt after a picture change, a stretch toggle, and a resize while stretched. Third, the opaque attribute is set for fully opaque and alpha-free images, and cleared for partly transparent or null ones and for non-solid shapes. High-DPI scaling also needs a look, since the image is prepared at logical size.